Port setting screens such as the port basic screen depend directly on the concrete screen navigator and identify return destinations by bare integers in a lowercase `target` namespace. This ties each form to navigation internals and lets any int pass as a destination. The screens should instead depend on a narrow host interface and take typed screen targets, so mistakes are caught at compile time and the forms are easier to reuse and test.

Right now PortBasicScreen's constructor takes a ScreenNavigator& and passes it to PortFormScreen. Its applyTexts returns target::kPort and target::kPortBasic, which are plain ints. The same pattern runs through PowerClassScreen, FrameCounterScreen, PortQosScreen, the PortFormScreen base and the outcome, result and message screens. Those outcome screens store the target as an int and compare it with equality checks and ranges. I am moving all of them to a ScreenHost reference from ui/forms/screen_host.h and to a scoped Target enum. I change the callers in one pass rather than adding an overload, because keeping both types would leave the int path open.

For this file that means swapping the include, the constructor's parameter type and the two target values. Everything else stays as it is. MessageScreen::Cancel compares Target values with < and >, so the enum's declaration order has to keep kAdministration through kFrameCounter as one contiguous range. Screen::ApplyTexts also has to hold Target fields now. A test should check that the port basic screen still goes back to Port on apply and on cancel.